The check that keeps the results file under its size limit asks every line's caller to hand over the held question and answer texts, even though it only reads them for UTF-16, UTF-8 and ISO-2022-JP. In the other 8-bit encodings it counts only the incoming bytes, so those held texts are produced for nothing on every line. For long lists that is probably wasted work. The bound should reach the held texts only when the file's encoding needs them, and the limit must still be enforced exactly as before in every encoding.

Today `ResultsBound::Add` takes four string views: the bytes a question and answer came in as, and the texts they are held as. It passes all four to `FieldBytes`. That function uses the held texts for UTF-16, where it doubles their UTF-16 length. For UTF-8 it uses their sizes, and for ISO-2022-JP it uses the sizes of their re-encoded forms. For every other encoding it returns `question.size() + answer.size()` and never touches the held texts. Both callers in `ListBuilder` still build those texts up front, using `set_.Questions[count_]` and `set_.Answers[count_]` in one place and `questions[i]` and `answers[i]` in the other. Depending on what `TextList` hands back from indexing, that probably costs a conversion or copy on every line, and in the plain 8-bit case the result is thrown away.

My fix is to pass the two `TextList`s and the index through `Add` into `FieldBytes`, and to index them only inside the branches that need them. I considered having each caller pick the path by encoding itself. That would spread knowledge of which encodings grow on write-back into `ListBuilder`, and the rule belongs in `ResultsBound` beside the comment that explains it. I also considered passing callbacks, but that is heavier than a list and an index. Passing the lists keeps the call sites to one line each. I have to make sure `Utf16Length` and `EncodeIso2022Jp` accept what `questions[i]` yields now that no string view comes between them. Any other callers of `Add` will probably need the same new arguments.

There are edge cases at the index. In the first call site, `count_` must already name the entry just pushed into `set_.Questions` and `set_.Answers`. The old call indexed the same slot, so the precondition does not change. In the re-decoding loop, `AddDecoded` runs for `questions` and `answers` before `Add` reads index `i`, so the entry exists. The overflow test and the `kListTooLarge` message stay as they are, and so does `line_cost_`.

Tests should pin the bound in each family of encodings. In UTF-16, a list whose doubled UTF-16 length just crosses `kMaxListBytes` with `kMaxFrameBytes` must throw, and one just under must load. UTF-8 needs the same pair using held sizes, and ISO-2022-JP needs it using re-encoded sizes. A legacy 8-bit encoding needs it using the incoming byte counts. It is also worth a case where the re-decoding loop and the first pass disagree on encoding, so both call sites are exercised.